When saving progress fails, the warning stays on screen even after later saves succeed. The home page also does not update when answers are kept, taken back or reset, whether in this window or another. The failure message should go away once a save works, and the figures should stay current.

Today, when a write fails without corruption, noteError passes the unsaved message straight to setProblem, and nothing ever clears it. A full disk that later frees up therefore leaves a stale warning. The Store also has no signal for "answers changed", so a home page can only re-read its figures when the window refreshes it. I keep the failed-save text in m_saveProblem. In a new noteSaved, run after each write that succeeds, I clear the problem only if the current problem is still that same text. That way a broken or replaced file message is never wiped by an unrelated success. noteSaved also emits answersChanged.

noteSaved has to be called from answerOnce, undo, recordDrill and recordHoistAnswer. resetProgress emits answersChanged on both of its paths. The UI then listens: the home refreshes, and HomePage follows problemChanged. Tests should check three things: a save failure followed by a success clears the problem; a corruption problem survives a later save; and answersChanged fires on each kind of write.